Code that reads bytes from a database file the library has open, and code that asks whether two descriptions are the same file, is written twice over with small differences. The header read in the file-describing code relies on the library's short-read behaviour, while the log-checking code has its own length-clipping read that cannot tell an empty read from a failed one. I want one shared way to read a range of an open file, clipped to its length, that tells "nothing there" apart from "could not read". I also want one shared same-file test, so every caller agrees on what the file holds and which file it is.

Today `Describe(path, file, place)` reads the version straight into a zeroed `Version` with `xRead` and accepts either `SQLITE_OK` or `SQLITE_IOERR_SHORT_READ`, counting on the VFS to zero-fill past the end. Next to it, `OpenDatabase::Read` clips the length to `Size() - offset` and calls `xRead` even when nothing is left to read. It returns a null array on failure, but it never checks whether the size lookup itself failed. The device-and-inode comparison is also written inline in `Describe` and again as a lambda elsewhere.

I'll add a shared `ReadAt(file, offset, length)`. It asks `xFileSize` first and returns a null array if that fails. It clips the length to what lies past `offset`, never below zero. When nothing is left it returns an empty but non-null array without calling `xRead`. It accepts only `SQLITE_OK` from the read itself. `Describe` then copies whatever bytes came back into a zeroed `Version`, so a short file still yields zeros past its end, which is what the existing comment promises. The difference now is that a failed size or read leaves the version unset instead of guessing. I chose to clip the read myself rather than keep trusting short-read zero-filling, because then the log comparison and the header read behave the same. `OpenDatabase::Read` becomes a one-line forward to `ReadAt`. `SameFile` goes into the header with a definition here, so the inline check in `Describe` and any copies elsewhere can use it.

One edge case: if the file shrinks between the size lookup and the read, `xRead` reports a short read and the version stays unknown. I think that is an honest answer. Tests should cover these cases. An empty file, and a file shorter than `kVersionOffset`, give an all-zero version. A file ending inside the version field gives its bytes followed by zeros. A read past the end returns an empty, non-null array. A failed size lookup returns a null array.